The source does not match the project's configured formatter style. Here that shows in the table of interesting 32-bit values in the fuzzer's mutate routine. The file should come out as the formatter produces it, so that format checks pass and later edits don't carry unrelated whitespace churn.

In mutate, case 1 (an interesting value in an aligned word) declares a static uint32_t values table spread over two lines. The break point there is not the one the formatter picks. When a long brace-initializer list spans several lines, the formatter lays it out as a grid: five entries per row, each column padded to the width of its widest entry, here the ten-character hex constants. This is purely a layout change. The fourteen values and their order stay exactly as they are, so pick(std::size(values)) and the put_u32 call at a word-aligned offset behave as before.

The same formatting pass probably also touches other files, for example joining short one-line function bodies and realigning trailing comments. I shouldn't hand-tune this table differently from what the tool emits, or the next run will undo it. No behavioural test is needed. The check is that the formatter reports nothing to change and the build still compiles with the same table contents.